The benchmark's `measure` and `filterOnly` each repeat the same setup word for word. Both read the bench scene text into the host, take the first applied server as the filter, build a renderer, set frame 1 and render a source frame with every buffer. Because the setup is duplicated, a change to how the scene is prepared or how the source frame is rendered has to be made in two places, and the two measurements could quietly drift apart. I want that shared setup written once and used by both, with what each benchmark measures left as it is.

Today both `measure` and `filterOnly` start with the same five steps. They call `devhost::readSceneText` with `sceneText(width, height, compression, dir)` and the path `dir / "bench.lws"`. They take `*host.scene().servers.front()` as the filter. They construct a `devhost::Renderer`, call `host.setFrame(1)`, and render frame 1 with `devhost::BufferRequest::all()` into a const `source`. After that setup the two functions differ: one times the write to `bench/shot001.exr`, the other loops over copies of `source` and times only the filter.

I will split the setup into two small file-local helpers rather than one. The first loads the scene and returns a reference to the applied server. The second renders frame 1 with every buffer and returns the frame by value. Keeping them apart follows the two natural stages and leaves room for a caller that renders without reloading. Returning the server by reference is fine because it points into `host.scene().servers`, which the host owns and which outlives the caller's use. The renderer is a local in the render helper. The returned `RenderedFrame` is a plain value, so it should not depend on the renderer staying alive. I still need to check that nothing in the frame refers back to the renderer.

The helpers must keep the order of operations: the scene is read before the server is taken, and the frame is set before rendering. Nothing else in the file should need to change. A useful check is to run the benchmark in both modes before and after and confirm it still produces the same output file and comparable timings.